The doubling solver for the discrete Lyapunov equation, used to initialise the state covariance, does dense matrix products at every step. It does so even when the transition is a companion-form block whose powers are mostly zeros, such as a pure moving-average shift or a seasonal model. For large state dimensions this wastes time at startup. The solver should exploit that sparsity while it lasts and still return the same solution.

Today lyapunov_doubling forms aq = a_i·q_i, then q_next = q_i + aq·a_iᵀ and a_next = a_i·a_i with dense Eigen products at each doubling. For a companion block, a_i starts very sparse, and for a pure shift it stays sparse through every squaring. The filter already has a SparseT form and a sparse sandwich routine for T·X·Tᵀ plus an additive term. I want to reuse that here instead of writing a second sparse path. So SparseT gets two public members. One is apply, for T·v on a vector; I run it column by column over a_i to get a_next. The other is sandwich, for T·X·Tᵀ + add. The comment on that routine must drop "X symmetric", because here X is q_i and sandwich is called with q_i as both X and add.

At each step I rebuild SparseT from a_i and stay on the sparse path only while m > 3 and the nonzero count is below a quarter of m². Once the powers fill in, I fall back to dense for good. That is cheap because the flag never turns back on. The convergence check still runs after both branches. Tests should build MA-only and seasonal-AR companion transitions and check that the residual of P − TPTᵀ − RQRᵀ stays within 1e-12 relative.